Today the single-instance check uses a named mutex, and the data folder is looked up separately and only created later, during startup. The two are not tied together. Depending on the environment, two copies can both pass the check while sharing the same settings files, or one can wrongly block the other. The data folder path also has problems. It is built from a fixed-size buffer. It can end up at the root of the file system when no home is known. It breaks on folder names that are not UTF-8 or that are very long. The guard should cover exactly the copies that share the data folder, and that folder should always be reachable.

Right now `Run` probes for a named mutex with `CreateMutexW`. If the name is free, it creates the mutex a second time, and checks `ERROR_ALREADY_EXISTS` again to catch two copies started together. The data path is set later in `Initialize`: `GetSpecialFolder(CSIDL_APPDATA)` fills a `MAX_PATH` buffer, the code appends `/Telvoran/Varnika`, and `create_directories` creates it while ignoring any error. Nothing links the mutex name to the folder. Whether two copies see each other depends on how the named object is scoped in their environment. Whether they share files depends on which folder each of them resolved. Those are two different questions, and the guard only answers the first.

My fix makes the data folder itself the guard. A new `OpenDataFolder` runs before anything else. It builds the folder from `UserConfigFolder()` plus the sub-path, creates it with its parents via `CreateFolderPath`, and takes `InstanceLock::TryAcquireFolder`, an flock on the folder's own descriptor. Any process that would touch those files locks the same inode, whatever its environment and whatever path it took to get there. The alternative is the name-keyed `InstanceLock::TryAcquire`. I'm not using it because its lock lives either in a file or in the abstract socket namespace. That has the same weakness as the mutex: it keys on a name, not on the files. Because a lock either succeeds or fails outright, the two-step probe and its race handling go away too.

Failure handling needs care. Only `EWOULDBLOCK` means another copy holds the folder, so only that returns false and sets `another_instance_`. Any other failure to create or lock the folder is printed to stderr with `strerror` and the program runs on alone. In that case it probably cannot write its files, but refusing to start would be worse. An empty `UserConfigFolder()` throws `Exception` instead of quietly using a folder at the root, and the header comment on `Run` must now say so. The lock lives in `lock_`, a `unique_ptr<InstanceLock>`, and a small guard resets it when `Run` exits. That guard is declared before the finalizer, so `Finalize` still runs while the lock is held. If `Initialize` throws, the lock is still released.

The path the rest of the program uses gets its own helper, `FilesPath`. `data_path_` is UTF-16, so a folder whose bytes do not survive a UTF-8 round trip cannot be named faithfully. A folder long enough that `size + kLongestFileName` reaches `PATH_MAX` would make file opens fail. In both cases, if the lock holds a descriptor, I point `data_path_` at `/proc/self/fd/<n>`, which reaches the same open folder. With no descriptor, the plain converted path is the best available. `kLongestFileName` is set to 64 as room for the longest file name the program keeps in the folder. That number should probably be checked against the actual names.

Other changes follow from this. `GetSpecialFolder` and its declaration go away, along with the data-path lines in `Initialize`. Any other caller of `GetSpecialFolder` still needs a look. The header forward-declares `InstanceLock` and replaces `HANDLE mutex_`. That is fine because the destructor is defined out of line here, where `InstanceLock.h` is included. `InstanceLock` itself needs the folder entry point and a `Descriptor()` accessor. Its flock step should be factored out so that the file lock and the folder lock share it. The widget tests that start the application repeatedly must close each run fully, so that the lock is free before the next start.

Tests should pin down several things. A second `Run` while the folder is locked reports `AnotherInstance`. A run after the first has ended starts normally. The folder is created with its parents and exists once the widget is up. An empty home raises `Exception` and creates nothing at the root. A folder name that is not UTF-8 still lets settings be written and read back, and so does an overlong folder name.